GUI tests build the main window on its own, without the options dialog the program now creates at start-up. The window therefore behaves differently under test than in the real program. The tests need a shared way to stand up the same pair of windows: the main window on a virtual audio device plus its options dialog, optionally with pre-stored settings or with no device. Otherwise start-up paths that depend on options go untested.

Today the main-window test builds a SettingsStore, a VirtualAudioBackend and a TfrmMain by hand. It copies the two default sounds into the sandbox, and when no device is wanted it sets failEnumerate to rc::NoAudioDevice. It then calls SetTempo itself, because nothing else applies the stored settings. The program's main now constructs a TfrmOptions from the store and the main window, passing nullptr for the start key and the gamepad, and hands it over with SetOptions. Start-up probably relies on that dialog: when a sound is invalid it opens the dialog on its current page, and CheckStartupSound fills the sound combos. A test without the dialog skips those paths.

I'll put the wiring in the shared GUI fixture as one object that owns the store, the backend, the main window and the dialog. Any GUI test can then reuse it instead of copying the setup. It takes an optional callback so a test can write settings before the windows exist. Destruction order matters: the dialog holds a reference to the main window, so I reset options first and main second. Tests should check that start-up with both sounds present does nothing unexpected, and that the no-device case still reports the missing device.